There is no way today to ask which device or export is mounted on a given directory under UNIX. Snapshot backups need this to name the volume behind a mount point, such as "/dev/sdb1" or "host:/export". The lookup must accept links and ".." in the path, and it must report clear errors when nothing is mounted there.

The class already has ZTGetVolumeNameForVolumeMountPoint, which maps a path to its mount point. What is missing is the reverse on UNIX: the source device of the mount whose directory is exactly the path. It must not be an ancestor's mount. The snapshot backup classes probably need it to name the volume to snapshot. I add a static ZTGetVolumeNameOfMountPoint that first resolves the path through FXPath::ResolvePath. That way a link to a mount point, or "/mnt/a/../b", finds the mount that really sits there. It then reads the table through MountTable rather than parsing it a second time. When mounts are stacked, only the visible mount counts.

Errors stay distinct. An empty or relative path gives integer code 1. A failed resolution gives its errno, and an unreadable table passes on the reading's error. No mount, or a mount with no source, gives CSSNAP_ERR_NOT_FOUND. volumeName is written only on success. The call point "FXPath::ZTGetVolumeNameOfMountPoint" lets tests script failures. Tests should cover these points:
- a link to a mount point and a path that contains ".."
- an ancestor-only mount, which must give not found
- stacked mounts
- an empty source
- that volumeName is left untouched on failure